When an archive has an overlong line, loading rejects it, but the error message does not name the offending line cleanly: its own text counts lines separately from the usual line prefix on failures. It should point at the overlong line once, with the same numbering every other load error uses.

Right now Reader::next only advances lineNo when window.nextLine succeeds. So when a line trips kMaxLineLength, lineNo still holds the previous line. The missing lambda makes up for this by putting in.lineNo + 1 into its own text, "line %1 is longer than %2 bytes". I infer that fail() probably adds a location prefix built from lineNo. If so, the message would mix two line numbers, the earlier line in the prefix and the right line in the text. I'll check fail's format to be sure. My fix is to bump lineNo inside next when the failure is tooLong, and drop the number from the message so fail's usual numbering does the job. I won't keep the +1 at the call site.

The bump must happen only on tooLong. A read error or the normal end of data must leave lineNo alone, so those messages keep their current line. Reading stops after this failure, so the extra count cannot shift later lines. A DamagedArchive case should swap one field on line 13 for 2 MB of 'x', which I assume is well past kMaxLineLength. It should assert that the message contains "line 13: the line is longer" and that no rows come back.